The per-trait regression passes may work from phenotype data that no longer matches what is in memory once phenoMat, phenorows or phenolength change. The analysis should always work from the current phenotypes, so that its results follow the data that was actually loaded.

This header declares the analysis entry points: getInfo, getInfo2, statsOnly and dataAnalysis. initializeAnalysis currently goes straight to buildReferenceTables and then to the stats-only header. dataAnalysis does its per-trait fit from phenoMat, but nothing in the interface lets the rest of the program say that phenoMat, phenorows or phenolength have changed. The per-trait passes are meant to take their own copy of the phenotypes, so without such a signal that copy can go stale. I am adding a small notifier, phenotypesChanged, so that dataAnalysis reads them again. I call it once in initializeAnalysis, where the phenotypes are already in memory. The alternative, re-reading the globals on every call to dataAnalysis, would repeat the copy for every variant.

The implementation in regression.cpp still needs a flag or rebuild step that resets the cached copy. Any other place that reloads phenotypes also needs a look, to see whether it must call the notifier too. I am also widening the comment on results.cpp, because numbers there are now written through numtext.cpp so they come out the way printf writes them. A test should load one phenotype set, change phenoMat, call phenotypesChanged, and check that the next dataAnalysis uses the new values.